When a property text ends one '>' short and nothing in the layout points to an entry inside, the reader reports a missing close named "file". That reads like a real mistake even though every entry was read. In a flat layout it also names the head when a list or embedded object clearly swallowed one of its owner's members.

The warning should instead name that list or object in such cases. When the only thing missing is the head's own '>', the text should be told apart as its own, harmless kind of finding. Text stranded before a closing '>' should be reported like stray text before an entry. A caller that counts these bracket findings itself should be able to keep the load from warning about them a second time.

Today ReadRoot notes missing_close with the suspect entry when one is found. Otherwise it falls back to missing_close named "file" at the head's '<'. That fallback mixes two cases. In one, a list or embedded object, indented no deeper than itself, took a member of its owner. In the other, the head's own '>' is simply absent. The second changes nothing read, since the reader never goes past the stored object. I want the first named precisely and the second reported as its own kind, head_unclosed, still named "file".

For the first case I track the open embedded object: its name, owner, '<' and member depth. When its block meets an entry it does not know but its owner does, that entry is one the owner lost to it. I record that as a second candidate, owners_entry. ReadRoot prefers the existing layout suspect and falls back to owners_entry. I chose this over widening the line and indentation heuristics because a flat layout gives the indentation heuristic nothing to work with.

Separately, stray text before a closing '>' is currently ignored without a word. It gets its own kind, stray_close_text, noted where '>' returns. The findings struct gains caller_tells_brackets so a caller that counts these mistakes suppresses the load's own warnings, and each is told once; the load side still needs checking.

The tests should pin down three things:
- flat layouts naming "items" or "inner" at line 3, with the lost entry leaving a count of 0;
- a flat value whose '>' is on a later line naming "count";
- the head's own '>', in nested, mixed and flat layouts, naming "file" at line 1 with every entry read.